The game's window doesn't look or behave quite right. It is created at 800×600 overall, so the frame and title bar eat into the 800×600 picture the game draws, and its edges get cut off. The window and taskbar show the generic Windows application icon instead of the game's own icon. The title screen shows a version string typed in by hand, which can drift from the real version. If the window can't be opened, for example with no display, the program exits silently with status 0. It should tell the user and report failure.

Right now avaa_ikkuna passes 800 and 600 straight to CreateWindowExA as the outer window size, with the style WS_OVERLAPPEDWINDOW | WS_VISIBLE inline. The whole picture the game composes into gBuffer is 800 by 600. With those numbers the client area comes out smaller than the picture by the width of the borders and the height of the title bar, so the right and bottom edges are cut. The fix I want is to name the picture size once and ask Windows how big the window must be for that client area. AdjustWindowRectEx on a rectangle from 0,0 to the picture size does this. The style has to be the same value for the adjustment and for the create call, so I'm pulling it into one constant and using it in both places. There is no menu, so the menu flag is FALSE, and the extended style is 0, matching the CreateWindowExA call. I'm not hard-coding border sizes, because they depend on the theme and DPI.

For the icon, rekisteroi_luokka loads IDI_APPLICATION from the system for both hIcon and hIconSm. I'm loading the game's icon from the program's own resources by integer id instead, through MAKEINTRESOURCEA. For the large icon LoadIconA is enough. LoadIconA only returns the system's large size, though, so for hIconSm I'm using LoadImageA with SM_CXSMICON and SM_CYSMICON, which gets the small image picked properly instead of scaled down. The resource script probably needs a look, to make sure it really declares an icon under the id I pick and that the build links it. I'm also not sure yet whether the own subset handles LoadImageA with IMAGE_ICON or LoadIconA with a module instance. If it doesn't, hIcon may come back null there, and that should be harmless, since the class then simply has no icon.

The title screen prints the literal "v. 1.0" in piirra_otsikko. I'm replacing it with a version text from a header that holds the project's version, so the string lives in one place. Where and how that header is generated still needs checking, and the text must stay short enough to fit where it is drawn at 655,242.

In WinMain, a null window currently returns 0 with no message. In the own subset, CreateWindowExA now also returns null when no backend was picked or the backend fails to open. So "no display" is a real path, and a silent success code hides it. I'm showing a MessageBoxA with the window title as caption and an error icon, then returning 1. In a truly headless run the message box may itself fail to appear, but the nonzero exit status still reports the failure. I haven't checked whether the subset provides MessageBoxA, so that needs a look before this compiles there.

What else has to change: the resource file with the icon, the version header, and possibly the subset's headers if they lack AdjustWindowRectEx, LoadImageA's icon path, GetSystemMetrics or MessageBoxA.

A test should pin down the window size. After creating a window with the game's style from an adjusted 800 by 600 rectangle, GetClientRect should report exactly 800 by 600. That should hold both against the own subset and against real Win32 under Wine, so any mismatch in how the subset computes frame size shows up there.